When no window size has been saved yet, as on a first start, the main window opens at its small designed size. On most screens that leaves it cramped in a corner of a large display. With no saved size, the window should instead take up most of the primary screen and sit centred on it. It should never shrink below its designed size unless the screen itself is smaller.

Today `LoadSettings` reads LastWidth, LastHeight, LastLeft and LastTop. It only resizes when a stored width or height is positive, using the current dimension for whichever one is missing. When neither is positive, nothing happens, so the form keeps the size the layout gives it; the start-up test expects 728×593 there. I want an else branch on that same condition that computes a size from the primary screen's available geometry and centres the window in it. A stored left/top that follows will still move it afterwards. I'll split the logic in two. A pure static function takes the available rectangle and the designed size and returns a rectangle: each dimension is the larger of the designed size and four fifths of the available area, bounded to the available size, and centred with integer division from the area's top-left. A small member function then applies that rectangle to the primary screen, passing the current `size()` as the designed size, and does nothing if there is no primary screen. Keeping the arithmetic pure lets it be tested without depending on the test machine's display.

The header needs both declarations plus `<QRect>`, and the source needs `<algorithm>` for `std::max`. The start-up test case with no stored placement can no longer hard-code 728×593. It should expect the fitted size computed from the real primary screen. A separate table test should pin down the arithmetic, covering a 1600×1000 and a 1920×1050 area, an offset 800×600 area where the designed size wins, and a 640×480 area smaller than the design, where the result is clamped to the whole area.